The "Unload All Wlds" and "Unload All" menu items throw away loaded data straight away, even when there are unsaved changes. Closing the window already asks whether to Save All, Discard or Cancel. Unloading should ask the same question, with wording that says what is about to happen, so that no one loses edits by accident from the Edit menu.

Right now the header's close question is tied to closing. `CloseChoice` and `ask_close_` are fixed to a prompt that says "before closing". The two unload menu items call `unload_all_worlds` or `unload_all` and then redraw the map, with no check for unsaved work. I want one question for both cases, so I am renaming it to `UnsavedChoice`. The callback will take a `const QString& doing` that goes into the text ("closing", "unloading"). Writing a second, unload-only prompt would repeat the Save All / Discard / Cancel mapping, so I'm not doing that.

I'm adding a private `settle_unsaved(bool unsaved, const QString& doing)`. It returns true at once when nothing is unsaved, and asks otherwise. Discard lets the action go on, Cancel stops it, and Save lets it go on only if every save works. A failed save has to stop the unload. `unload(bool everything)` will wrap both menu actions, and `closeEvent` should go through the same helper. The setter is now `set_unsaved_question`, so tests that replace the prompt need updating. Tests should cover: cancel keeps the rooms loaded, discard unloads them, and no prompt appears when nothing has changed.